The bench's helper that hard-links a corpus into a directory of numbered pages lives privately inside one bench program. Other benches need the same page tree. It should become a shared bench utility so that they build their inputs the same way and do not copy the code.

Today a file-local function called Tree sits in the anonymous namespace of one bench. It wipes and recreates the target directory. It then hard-links the corpus files round-robin into it as p0001 plus the extension, p0002, and so on, using snprintf for the zero-padded name, and returns the paths. Because it is private, no other bench can reuse it. I move it into the shared bench helpers beside WriteCorpus and give it a clearer name, LinkPages. I declare it in the header with a comment saying the directory is made afresh. Copying the function into each bench is the obvious alternative, but it would let the naming drift between them.

The body stays as it is. The shared file now needs <cstdio> for snprintf. It uses std::filesystem fully qualified because it has no fs alias. The two call sites in Measure, one for the input tree and one for the TIFF tool inputs, switch to the new name. An empty corpus still takes a modulo by zero when pages is positive, as before. A test should check the names and order of the returned paths, the round-robin wrap past corpus.size(), and that an existing directory is cleared first.